The code that draws a materials list onto a QPainter and writes the printed PDF lives in the GUI materials code and depends on GUI app pieces such as the maker-site label. Drawing and PDF output should be usable on their own, without pulling in the GUI. The web address printed on the list should be supplied by the caller.

Today PainterCanvas and PrintedListPdf sit in tav::gui. PainterCanvas includes gui/app/TextCodec.h, and DrawPrintedList passes the fixed kMakerSiteLabel from gui/app/Maker.h into LayoutMaterials. Anything that only wants to paint a layout or produce PDF bytes therefore has to link the GUI app. I am moving both into a canvas area under tav::canvas, with the text codec going along as canvas/TextCodec.h. I am not keeping gui shims because shims would keep the dependency in place. The maker label cannot be pulled in from the GUI any more, so PrintedListPdf and DrawPrintedList now take a webAddress string_view, and callers probably need a look to pass the old label themselves.

This test file only needs its include switched to canvas/PainterCanvas.h and the type changed to canvas::PainterCanvas. TextStaysInsideItsBox should still pin down that wrapped, truncated text stays within its box after the move. A test checking that the caller's web address appears in the PDF would also help.